Our continued-line style is inconsistent: some wrapped boolean and arithmetic expressions end a line with the operator, while others start the next line with it. The codebase should follow one convention, with the operator leading the continuation line, so diffs stay readable and formatting is predictable.

In the fuzz harness, the `valid` check wraps after a trailing `&&`. That chain tests for a positive stride, a height inside `cDIBSection::kMaxHeight`, and a stride-by-height product no larger than `owned.size()`. The same pattern appears elsewhere, for example in `ScanPixelRows`, the folder hash, and the GIF decoder. The fix is to move the break so the `&&` begins the continuation line, aligned under the start of the expression. The operands, the 64-bit casts, and the comparison operators all stay exactly as they are, so behaviour cannot change.

The same style pass should cover the other files: constructor initializer lists and long call arguments, keeping to one consistent style. This is probably best driven by the project's formatter config so it stays applied automatically. A hand edit would drift again. No new test is needed. The existing fuzz target and unit tests only need to build and pass unchanged, which confirms that the reformatting left the logic alone.